The keyboard editing code decides what an element is by bare numbers. A note is a kind from 1 to 29, a rest is 31, 32 and 40 and 43 carry their own meanings, and "p" and "d" name the stem directions. It also keeps private copies of the note check and of the half-even rounding helper, and other editing and rendering files repeat the same copies. Each copy can drift from the others, and a reader cannot tell what a comparison like `Kind > 32` guards. I want element kinds, stem directions and rounding to have one shared meaning, with no change in editor behaviour.

At the moment this file keeps four small helpers in its anonymous namespace. `isNote` accepts kinds 1 through 29. `stemFor` returns "p" when a staff position is at or above 14 and "d" otherwise. `roundHalfEven` wraps `std::nearbyint` into an `int16_t`. The key handlers compare `Kind` with literals: the rest key sets 31, K/U/P refuse kinds above 32, S refuses kinds above 31, Home skips a leading 40, `appendBarLine` falls back to 43, and the left-notes check in `Picture1_KeyDown` treats anything above 30 except 36 as "not a note". The dot toggle tests `Stem.raw() == "p"`. The quick-button code has its own copy of `isNote`, the hit-testing code has its own `roundHalfEven`, and a renderer has its own saturating rounder, so the same facts live in several places.

The model header now names every kind next to `ElementRecord`. It provides `isNote` overloads, the stem constants and `stemDown`/`stemUp`, and a shared rounding header provides `roundHalfEven`. My plan is to delete the local helpers and replace each literal with the constant whose value it already has. I pick the constant by value and by meaning, not only by value. `> 32` becomes `> kRepeatMeasureKind`, `> 31` becomes `> kRestKind`, `> 30` becomes `> kEditorElementKind`, `!= 36` becomes `!= kSpacerKind`, 40 becomes `kKeySignatureKind`, and 43 becomes `kBarLineKind`. `stemFor` stays as a thin local function, but it compares against `kMiddleLinePosition` and returns `kStemDown`/`kStemUp`. I could instead inline a ternary at each call site, but keeping the one helper means there is still a single place that maps a position to a stem.

I am choosing named constants over something like an enum class because `Kind` is a raw byte stored in files and compared with `>` ranges all over the code. An enum would force casts at every comparison and would hide the ordering that these range checks depend on. Plain `constexpr int` values keep the comparisons exactly as they read now.

The one spot where the meaning could shift is the stem test. `stemDown` looks only at `Stem.bytes[0] == 'p'`, while the old code compared the whole raw string with "p". For the single-character values the editor writes, these agree. A stem field that starts with 'p' but holds more is probably not produced by the editor, but I still need to check how `raw()` treats padding before I am sure the dot toggle behaves the same. The shared `roundHalfEven` may not return `int16_t`. Here its result goes straight into a `static_cast<std::uint8_t>`, so its exact return type does not matter for `NoteValue / 2.0`. Halving 1 is already blocked by the `<= 1` guard.

With the local `isNote` removed, the call sites in this file resolve to the model's overload taking `const ElementRecord&`. I have to confirm that the header is reachable through the includes I already have, and that nothing else left in the anonymous namespace is called `isNote` and would make the call ambiguous. The other editing files drop their copies the same way. The quick-button "Shorter" check moves from `>= 33` to `> kRepeatMeasureKind`, which is the same bound. The hit-testing file needs an explicit `int` cast where it relied on its old integer helper.

Tests should show that editor behaviour does not change. The cases I would pin down are these. The rest key turns a plain note into kind 31. K and U double and halve the value on notes but not on kind 33. Home lands on element 2 when element 1 is a key signature. A space bar with `SpaceBarKind` 0 appends kind 43. The left-notes count skips kind 36 but stops on 35. The dot toggle shifts `XShift` only for a down stem. `stemFor(14)` gives "p" and `stemFor(15)` gives "d".